Line detection slows down badly on images of certain widths. The gradient field rows are packed exactly one image width apart. At common scales, images 1024 or 2560 wide give rows that span a power of two times a few cache lines. A region or rectangle that runs down the image then keeps to a few cache sets and evicts its own cells.

The field and the used map should be laid out so that walks down a column spread across the cache. Detection results must not change. The seed loop has to accept such a field and reject one whose rows do not fit the image.

Right now the seed loop treats the field and the used map as dense width by height arrays. `SeedContext` carries only `width` and `height`. Region growth, tightening, scoring, the prefetch in `prefetch_ahead` and the neighbour guess in `likely_taken` all turn a pixel index into coordinates, or step between rows, using `ctx.width`. Once the gradient computation lays rows out `stride` cells apart, with stride chosen by `field_stride` as a multiple of 16 with an odd quotient, every one of those row steps would be wrong. Indices would land in the wrong row.

I add a `stride` member to `SeedContext` next to width and height, and pass it to `find_segments` as a new argument. The question is which consumers need the true image width and which only need the row pitch. `grow_region` and `tighten_region` take a single width that they use both for indexing and for bounds. Rather than widen their interfaces, I hand them the stride as if it were the image width. This works because the gradient side fills every cell from the image's last column out to the stride with zero cells. Those are weak, so they are marked in the used map from the start, unless the threshold is below 0. No region can enter them, and a region grows exactly as it would in rows the image's own width. I note this in a comment on the member, since it is not obvious.

Scoring is different. `polish_rect` and, beneath it, `score_rect` clip the rectangle to the image. If they clipped to the stride, cells past the last column would count as pixels. Even as zero cells they would change n in the NFA and so change scores. So they get the width and the stride separately, with the stride used only for row offsets. `prefetch_ahead` and `likely_taken` only do index arithmetic and bounds against the used map, so they switch to the stride. For `likely_taken`, the check `x + 2 > width` now tests against the stride. That is harmless, because a seed in the padding is never in the order, and a seed one column inside the image's edge sees padding neighbours that are zero.

At the entry of `find_segments` I check that `stride >= width` and that `field.size() == stride * height`, and throw `InternalError` otherwise. A caller that forgot to pass the stride, or passed the width for a padded field, would otherwise read out of step silently. The weak map handed in must share the layout. `plan_seeds` presumably builds its order and used map from the field's own size, so it should follow along, but that needs a look. So do the callers of `find_segments` and the subsampled path, which must compute the field with the same stride they pass here.

One edge case is the degenerate image with width or height below 2. The gradient side then returns zeros of size `stride * height`, so the size check still holds. A width that is already an odd multiple of 16 gets a stride equal to the width, and the old behaviour follows exactly.

A test should pin down that detections are unchanged across widths where stride equals width and where it does not, including 1024 and 2560. It should cover segments running down the last image column and along the right edge, to catch any bleed into the padding or clipping to the stride in scoring. It should also check that a field of mismatched size makes `find_segments` throw.